When the Filter module is not running (switched off, faded out, or with no audio arriving), its display has no way to show the curve for the current settings. The readout only changes when the module processes a block, so a stopped Filter shows stale values, or the panel has to run a throwaway module by hand to get a picture. The display should show, for any setting and any voice, exactly the values the running module would publish once its ramps settle. Tests should check that the two agree field for field.

Today `publishReadout` takes the voice, the high-pass target and the two Q targets as arguments. It writes the readout straight from the ramps' current values, mixed with a few hard-coded constants per voice. Only a module that has processed blocks can produce that picture. That is why the panel tests and the screenshot test build a separate `FilterModule`, run it for 20 blocks of 512, and copy every field across. Nothing lets the UI ask "what would this setting look like" without running audio.

I want the readout to be a pure function of a `BlockTargets`. `storeReadout(b, out)` becomes that function, and two callers feed it. The live `publishReadout()` copies `targets`, replaces each ramped member (highCut, lowCut, thru, the order blends, ms20Feedback, the comb values, sweep) with its ramp's current value, and stores the result. A static `settledReadout(settings, out)` passes in `blockTargets(settings)` directly. Because both go through the same code, a settled ramp that sits at its target gives identical floats. I prefer this to keeping a second, hand-written "settled" formula, which would drift from the live one. It also beats simulating a module inside the UI, which costs blocks and allocation. The ramps must actually land exactly on their targets. I believe the smoothed values snap at the end, but I still need to check that for every ramp.

Edge cases: the comb voice has its own branch, with the display cutoff equal to comb frequency and fixed high/low cut values. Drive affects MS20 feedback and has to be covered. The module may have run a different voice first, so the test sets up the rig on svf, then switches voices and settings, and runs long enough to settle. The test's noise buffer is 0.2 s long, against the 50 ms longest ramp, with blocks of 500. The panel needs to know whether the module ran last block. Its tests therefore mark `moduleRanLastBlock` and bump `displayBlockCount` whenever they inject a readout, and the screenshot test drops its manual module entirely.

The test runs every voice against five knob, resonance and drive triples, including the extremes. It compares the two booleans and all thirteen float fields with exact equality, not tolerance, because "the same picture" here means bit-identical values.